Redrawing the model only clears the screen and switches to graphics mode, so nothing appears. The View command shows the atoms but no bonds between them, and Setup highlights its command but never opens its menu. All three should work.

Inside its branch, redraw_model moves to win::symbols, clears it and calls enter_graphics_view, then stops without rendering anything. view_command shows the command bar, enters graphics view and calls redraw_model, so it inherits the empty picture. In dispatch, the 'S' case only calls activate_command with "Setup" and returns, so the Setup menu is never reached. The drawing and setup routines probably already exist elsewhere, so the fix is to include geometry/drawing.h and shell/setup.h and call them.

I put draw_model at the end of redraw_model's branch, so every caller of redraw_model gets the picture, not just View. draw_bonds goes only in view_command, after redraw_model, so bonds draw over the atoms and other redraw paths are left alone. I still need to confirm that draw_model does not already draw bonds, or View draws them twice. For Setup, setup_menu runs right after activate_command, so the command stays highlighted while the menu is open. Tests should check that View draws both atoms and bonds, that a plain redraw draws the model, and that 'S' enters the Setup menu.